The editor's Test panel test checks the panel against the compiled array on random diagrams and random ticks. When it fails, it only says that the two disagree. It does not show whether the panel put a box in the wrong bit, whether a grey tick was dropped, or whether the wrong output was read. I want a test that states the panel's contract directly: each of the 16 Test boxes is its own signal, a grey tick counts as on, and the result shown is for the output picked in the combo. A failure should point at the box that is wrong.

Today the test runs eight seeded rounds. It alternates `samples::Typical` and `samples::DenseRandom` configs, compiles each into a `ControlArray`, and then draws random outputs and random tristate ticks. It builds a word from the ticks and compares the message box and `outputShown()` with `array[word]`. This leans on `Compile` as the oracle and on the random draws reaching each box. A mapping slip, such as two signals swapped or a grey tick ignored, only shows up as an On/Off mismatch with no clue to which box caused it. It also never checks the mapping on its own terms.

I'd rather build a diagram where the answer is obvious and needs no compiler. For each signal `sel` from 0 to 15, I make a config whose output `sel % 8` has a single contact on `sel` in segment 0 (type 8) followed by wires (type 4) in the other segments. I set it with `samples::Set` and load it through `document().Replace`, then pick that output in `cboOutput`. I try two tick patterns. In the first, only box `sel` is ticked, and ticked grey (PartiallyChecked), so the grey-counts-as-on rule is exercised on every box. The output must then read "On". In the second, every box except `sel` is grey, so all the other 15 signals are on. The output must read "Off", which proves no other box drives this contact. Covering 16 signals on 8 outputs means each output index is used twice, once with an input-range signal and once with the other. Running `cmdTest_Click` yields one `ExpectBox` with "Lumacor Input N On/Off" and one `outputShown()` check, streamed with `sel` so a failure names the box.

The RNG, `ControlArray` and `Compile` are no longer needed in this test. The agreement between `Compile` and the logic is probably covered elsewhere, which is worth a quick look.